Once every device slot has held a device at some point, a newly plugged device never gets a slot. It just waits, unopened, in the device list, even while slots stand empty. The wanted behaviour is this. A new device takes the lowest slot that has never been used, or failing that the lowest free slot. A device coming back still gets the slot it last held, even when it is listed after a new device found in the same pass. Separately, callers of set_sensitivity should be told whether the value was actually taken.

Today KVAD_conect_Assign walks the HID list once, in list order. For each known device it first looks for a free slot whose Name_KVAD_last matches the name, using SameTextRusLat, and takes it. If that fails and no slot already holds the name, it takes the lowest slot whose Name_KVAD_last is empty. That second rule is the whole problem. After every slot has had a device, no slot has an empty history, so a fresh device is never placed. The current test even asserts that: with D unplugged and F plugged, the slot list reads A, B, C, empty, E. F has no thread and no input buffers.

Relaxing the fallback to "the lowest slot that never held a device, else the lowest free one" fixes that. It opens a second problem, though, because of the single pass in list order. If a new device is listed before a returning one, it would grab the returning device's old slot first. The returning device would then be pushed to some other slot, or left out. A replugged device usually shows up as a new list entry after older ones, so this ordering is the realistic case, not a corner. I therefore split the work into two passes over the list. The first pass places only returning devices into their remembered slots. The second pass places the rest, preferring never-used slots and then any free slot. Both passes skip names already held, and only a device that gets a slot is opened with HidDevice_Open. I considered sorting the list or keeping a separate queue instead, but a two-pass loop over the same list, with one shared notion of a free slot, is the smallest change. That free notion is a slot with find_KVAD clear and Name_KVAD_conect empty.

Edge cases follow from this. A returning device whose old slot is now taken by someone else is not placed in the first pass. In the second pass it falls through to the lowest free slot like any new device. In the existing scenario, F takes D's old slot. When D returns and B unplugs in the same change, D lands in B's slot, giving A, D, C, F, E with five threads. With every slot busy, a sixth device G must still wait unopened and be listed exactly once. Once C unplugs, G should take slot three at the next change.

I'll rewrite the first test to follow that story step by step. I'll add a new one: plug KVAD_conect_count platforms and unplug the first two. Then plug a fresh platform, followed by one reusing the first platform's serial, so the returning entry is listed after the new one. The check is that the returning device gets back its old slot and the fresh one takes the second.

The set_sensitivity change is separate. It currently returns nothing, so a caller can't tell whether it was dropped because SensitivityDivisor found no divisor, or because no thread took the request. I'll make it return bool. It returns false when there is no divisor, and otherwise whether Request reported recording it for at least one thread; Request probably returns a count, so I'd compare against zero. The header comment needs the new meaning. Any other callers that ignore the result are probably fine, but they still need a look.

In the request tests I'll assert the return value. It should be true for a sensitivity of 2 in the priority-order test and false for 0 in the no-divisor test, next to the existing checks that nothing is recorded and the divisor stays 1.0.